When another of our programs already has a known board open, the link only logs that the device cannot be opened. The board stays unused and the user is not told why. It is not picked up again until some device change happens.

Wanted: the user is told once which board is in use by which program (for example "Quarn Controller 2 at /dev/hidraw3 is in use by QuarnZorvel (process 1234)"). The board is then taken as soon as that program lets it go, without waiting for an unplug or replug.

Today JvHidCtrlDeviceCreateError logs the failure and only acts when the error is HidOpenError::AccessDenied, where it calls TellAccessDenied. Every other error, including a device held by another program, is dropped after the log line. The device also never comes back on its own, because CheckDevices only re-enumerates when the present list changes. A board that is plugged in but held elsewhere therefore stays idle until something unrelated gets plugged in or out.

I will treat HidOpenError::InUse as its own case for known devices. It gets a status message built from the backend's "in use by <program> (process N)" wording. I will record that text per path in a QMap so the user is told once and a public HeldElsewhere() can report it. I will also keep a list of the held HidDeviceInfo entries. When CheckDevices finds no change, I will retry only those devices, and only while their slot (or the boot device) is still free.

I will not trigger a full JvHidCtrlDeviceChange for this, because that releases and reopens everything. Instead I will split the poll announcement out into AnnounceOpenDevices so a retry can announce just what it opened. Several states have to clear entries. Unplug clears them, a full device change rebuilds the held list and drops stale paths, and a successful retry removes its entry.

The test should pin down that repeated checks give one message and no open or poll. After the program lets go, CheckDevices should return true, fill the slot, poll once, and enumerate only one more time.